Serial port problems are hard to diagnose because nothing is logged: port opens, open failures, line settings and a device disappearing all happen silently. We want these events visible through a "serial" debug channel (ZELMOR_DEBUG=+serial). The listener's Received call should also stop returning a byte count that every caller ignores.

Right now CommPort::SetState applies a DCB, and CreateFileW opens or fails to open a termios device, without recording anything. CommPort::Lost discards the errno entirely. I want one trace channel named "serial", defined once in the CommPort source file and declared extern in this header next to the overlapped constants. The CreateFileW code then refers to it as win32::TraceSerial. The traces cover open success and failure, with the errno, and the line settings: baud, bits, parity, stop bits, CTS and XON/XOFF. Losing the device is logged as a warning, because it is a failure the user should see even when tracing is off.

Separately, SerialListener::Received returns size_t "how many the driver took", but CommPort always returns count, even when closed. That return carries no information. I change it to void in the interface, in this header's override and in the implementation. The interface comment now says that what overflows the driver's queue is lost there. A test should check that a closed port still accepts Received without error, and that the trace output appears only when the channel is enabled.